The communication log slows the window down when a device sends a lot of data. Each logged line is handed to the list view on its own, so a busy line makes the view re-lay itself out many times per frame. Stamping every line also converts the clock to local calendar time each time. I want lines stored and available the moment they are logged, while the list takes them in occasional batches. Views must stay consistent when old lines are dropped past the cap, and each stamp must still show the right local second.

Today CommLog is a list model that announces every line the moment it is appended. The current test expects three separate rowsInserted signals for three appends, each covering a single row. It also expects rowCount to equal lineCount at all times. Past the cap, whole blocks of kBlockLines are dropped from the front, and each drop is reported as removing rows 0 through kBlockLines minus one. The per-line insert is the cost I want to remove. A view that hears about every row separately does layout and scrollbar work thousands of times a second on a busy port, even though nobody can read that fast.

My plan is to split storing from showing. appendLine and the stamped variants will store at once, so lineCount and line() are current immediately. They will also emit a lightweight per-line lineAppended signal carrying the line's index, for anything that must react right away. Model rows are announced later, in one rowsInserted that spans every line added since the last batch. I'll make that step public as announceAppendedRows so tests can drive it deterministically. In the application it is probably scheduled shortly after the first unannounced append. The window test then expects 200 quick appends to reach the list as a single batch, and it waits for the list to catch up instead of calling processEvents once.

The tricky part is the interaction with dropping. Once rows lag lines, a block can be dropped while some or all of its lines were never shown. The removal has to report only the rows the view actually knows about, and the announced count has to shrink with it. The next insert must then start exactly where the view's rows end. If the gap is longer than a block, a whole block may vanish with no removal signal at all, or with a partial one. rowCount must never exceed lineCount, and index/data must answer from the announced range only.

To pin this down I'll replace the block-drop test with a view simulation. A deque is rebuilt purely from rowsInserted and rowsRemoved, with QAbstractItemModelTester watching the model. The test appends 60000 lines under a cap of 5000 and announces at random gaps of up to three blocks from a fixed seed. After every append it checks that the simulated view has as many rows as rowCount. Each insert must begin at the view's size, and each removal must start at row 0. After a final batch, every row must read back as its line. The simple test checks the other half: lines, their indices and the immediate signals are all present, and rowCount stays 0 until the batch arrives. Then one insert covers rows 0 to 2, and an explicit announce after a further append covers row 3.

For stamping, the expensive part is turning a clock reading into local calendar time. A busy line logs many lines inside one second, so I'll add a small cache in the stamp code. It formats the stamp bytes once per second and returns a view that stays valid until the next call. Stamp::logStamp remains the reference the cache must match.

Its edge cases deserve a test. It must not reformat within a second, and it must reformat across one. A clock set back must still give the earlier second's stamp. Times before 1970 are easy to get wrong: minus one millisecond belongs to the second before the epoch, so the second has to be found by flooring, not truncating. I'll also check the midnight rollover, so that 23:59:58 plus two seconds reads as the next day, 2005/03/10 00:00:00.